The print-listing tests build a throwaway window subclass, with its own QWidget, only so they can hand PrintListing a parent window. That scaffolding is not needed. The tests should call PrintListing with no parent window and rely on nothing but the printer and the dialog answers.

Right now PrintListingTest holds a TestWindow member. It derives from framework::TWindow, passes nullptr to the base constructor and returns a private QWidget from Widget() through a const_cast. The helper passes &window_ to reports::PrintListing. That widget is never shown, so it adds nothing to the test. It also means the file has to include framework/TWindow.h and create a bare QWidget for every fixture. I'm dropping the class, the member and the include, and passing nullptr as the parent.

This assumes PrintListing and the print dialog accept a null parent window. I still need to check that nothing inside them reads the window's widget without a null check. The answered dialog, either PdfFile or Cancel, should behave the same with no parent. The existing tests on page counts and cancelled jobs should pass unchanged, and they pin that down.